When a picture cannot be read, the message shows the system's raw error text, for example an English or locale-dependent QFile error string. That text sits inside an otherwise Chinese sentence about the file. Decoding failures are also re-wrapped in several places with the same pattern, appending the path in full-width parentheses. Users should see a short reason in their own language, such as missing read permission, cannot open, or read failed. The file's path should still be named the same way wherever a decode fails.

Today `fail` builds the message from a Chinese template and the path, but the reason after the colon is `file.errorString()` whenever `open` fails or `readAll` leaves an error set. That string comes from the platform, so the user sees mixed-language, sometimes cryptic text. I'll map `file.error()` to a few fixed phrases. `PermissionsError` becomes "没有读取权限", `OpenError` becomes "无法打开文件", and anything else falls back to "读取失败". That is coarse, but it is honest, and it avoids pretending to translate arbitrary OS messages. The "不是普通文件" and size checks already use our own wording and stay as they are.

The decode re-throw in `decodeFile` formats "%1（%2）" from `e.what()` and the native path, then converts to std::string. The BMP reader has its own `rethrowWithPath` that does exactly the same. Rather than keep copies, I'll have `ImagingError` own this: it probably gets a QString constructor and an `inFile(path)` method that returns the error with the path attached. Then `decodeFile` and each BMP catch become `throw e.inFile(path)`, and the `QDir` include can leave the BMP file. `fail` here now passes the QString straight to `ImagingError` instead of calling `toStdString()`. The JPEG side is moving to its own user-worded reasons at the same time. `ImagingError` itself still needs checking, so that `what()` stays consistent for existing callers.

Tests should check that an unreadable file reports the permission phrase and not the system text. They should also check that a corrupt image's message still ends with the native path in full-width parentheses, identical between the generic decoder and BMP reading.